Selecting a picture in the file list now decodes its preview off the GUI thread, so the preview and size caption arrive after the click returns. Tests that select an entry through the shared test session helper then read the caption or picture too early. Selecting should leave the preview shown before the test goes on.

Form1Session::Select calls SetListIndex on the file list and returns at once. Before, File1_Click read the preview synchronously, so the caption and picture were set on return. Now Select on SelectedPicture can leave the state at Previewing, and ShowSelection then only runs when PreviewEnded fires. Every test that selects through the session and then checks Label5 or Image1 would race the preview worker.

I want the wait in the helper, not copied into each test. I add WaitPreview, which pumps events with QTest::qWait until Form1::PreviewPending goes false. A QElapsedTimer caps the wait at 20 seconds, so a preview that never ends lets the test fail on its checks instead of hanging. Select keeps returning the SetListIndex result, so its contract is unchanged. The header comment says it now waits for the preview. The decode tests that call SetListIndex directly use test::WaitPreview themselves, which is why the helper is exported rather than kept private to this file.